The GL and lifecycle tests repeat the same boilerplate in many places. A component is built by hand, one field at a time, then its strategies are pushed and it is added to a manager. Runs of near-identical pixel or value checks are written one assertion per line. This makes the tests long and easy to let drift apart. When one check in such a run fails, the report shows only that line and not the whole picture.

I want the texture and image-strategy tests tidied in the same way as the other test files. Every check and every expected colour must stay the same.

The image-strategy fixture builds its `VisComponent` by hand. It calls `make_unique`, sets `width` to 200 and `height` to 100, and pushes an `ImageStrategy` on the loaded texture. Other test files already use a shared `makeComponent(x, y, w, h, strategies)` helper, and a `placeComponent` variant that also adds the component to a manager. The capture tests use a templated form, `makeComponent<VisComponentGL>`. I want this file to use the same helper so that all fixtures build components alike. The helper appears to live in the test strategies support header, so I include that header. The helper returns a raw pointer, while the fixture keeps a `unique_ptr`, so `component.reset(...)` takes ownership directly. I still need to check that `makeComponent` does not register the component anywhere else that would also delete it. Position (0, 0) matches the old default, since the hand-built version never set `position`.

The `randomIndex` test makes six calls with different draw and count pairs. I turn them into a table of {draw, count, expected} triples and loop over it. Each failure gets a streamed "draw of count" message, because without it a failure in a loop would not say which case broke. The values stay exactly the same: 0, 8191, 8192, 32766 and 32767 against 5 names, and 32767 against 1 name. I use `unsigned` for the table. `randomIndex` probably returns an unsigned type, given the old `0u` literals, so `EXPECT_EQ` should compare without sign warnings. I still need to confirm its parameter types accept `unsigned`.

The upright-draw test checks six pixels one line each. The four quadrant probes sit at ±50 and ±25 from the window centre 128. The two black probes sit at 128−101 and 128+51, just past the left and top edges. The capture tests now gather such probes with `probe::pixelsAt` and compare against a `std::vector<Rgb>`. I follow that pattern so that a failure prints all six colours at once. That shows at a glance whether the image is flipped, shifted or missing. The two per-line messages ("nothing beyond the left edge", "nothing above the top edge") become a comment above the assertion, because a single comparison carries one message. The check that texturing stays off after drawing remains a separate assertion.

I leave alone the `pixelAt` calls after the resize and in the picking passes that the lines here do not touch. `pixelsAt` must take a list of coordinate pairs and return colours in the same order. I rely on its use in the capture tests for that. It needs `Rgb` to be comparable and printable in a vector, which those tests already require.

No behaviour under test changes. The tests should still assert the same four texel colours, the same two black edge probes and the same random-index boundaries. The rewritten assertions should pass exactly where the old ones did.